The PDF417 barcode data for text with characters outside Windows-1252 is not built the way the form fields deliver them, which arrive as "?". The barcode should carry the same bytes the forms would produce, so the code agrees with the printed page.

Today GenerarCodigoBarras builds its data by running sustituirCaracteresCodigo on the raw QString and only then converting with Codificacion::aWindows1252. A character that Windows-1252 lacks passes through the substitution untouched and turns into "?" only at the final conversion. The form fields already hand such characters over as "?", and the substitution treats "?" specially by leaving it blank. So the raw-text path and the form path give different bytes for the same input.

My fix is to first round-trip the text through Windows-1252 with aWindows1252 followed by desdeWindows1252. That normalises unmappable characters to "?" before the substitution runs, exactly as the forms do. I then substitute and encode as before. I put this in one declared helper so the generator and the test helper bytesEsperadosCodigo share it and cannot drift apart. Rewriting sustituirCaracteresCodigo itself is not my choice, because other callers may depend on its current behaviour. Plain ASCII and characters that exist in Windows-1252 should come out unchanged. A test should feed a character outside Windows-1252 and check that the bytes match those for a literal "?".